When the settings file is damaged and cannot be read, Lumisk starts with the standard settings, and nobody is told. The user's preferences seem to vanish for no reason, and there is no clue that the old file still exists or where it is. At launch the user should see one alert that says the settings could not be read, names the place where the damaged file was kept, and explains that the app is using standard settings. The alert should show once for each damaged file, not on every start.

Today applicationDidFinishLaunching installs the services provider and the scripts and finishes setting up, but it never looks at whether the settings were read cleanly. The defaults store reads the settings file before launch, at a point where no alert can be shown yet. From what I can tell in the rest of the store's changes, a damaged file is set aside and its new path is remembered. Nothing ever passes that path on to the user.

My plan is to ask _defaults for the path once, near the end of applicationDidFinishLaunching, when alerts can be shown. I'll use a take-style accessor, takeSetAsideFilePath, which clears the path when read. A later call on the same store then gets a null string. A null check is enough to decide whether to show the alert. The title and message go through localizedString, and the path is filled in with arg. I'm routing this through ModalAlert and not a direct Qt dialog so that tests can capture the alert with a responder. For the same reason I'm moving the existing QApplication::beep onto ModalAlert::beep, so the beep goes through the same UI layer. For this I need the LocalizedStrings and ModalAlert headers.

The test should write a truncated plist into the file's location and install a ScopedResponder that collects alerts. It should then run the app twice against that path and check that exactly one alert arrives across both starts, and that its message contains the set-aside path. It's also worth checking that the second start finds a clean file and shows nothing.